Several maintenance steps walk every record of a table, for example stripping leading blanks, setting a field everywhere, marking long series, tidying type codes and carrying last numbers. They throw away any read or write failure and carry on silently. Such a failure should stop the step and show the usual damage message, naming the table the way the station knows it.

Today say_table_fault only takes a name string and builds "Plik … nieczytelny" and the other texts from it. The step helpers hold an open table::Table, not the name the station uses, and they discard the Status from table::for_each with a (void) cast. To report these failures, each helper needs a way to name the table from the object itself. I'll add an overload that takes the Table and derives the name from t.path(). When the path begins with the working directory plus "/", I strip that prefix and turn the slashes into backslashes, giving something like "26\03\zo.dbf". A table outside that directory keeps its full path unchanged.

The overload delegates to the string version, so the messages and the always-false return stay in one place. The helpers then return bool, and their callers, such as dowod_step, have to stop on false. A test should check both naming cases, including a path that shares the prefix text but is not under the directory. It should also check that a failed walk returns false after exactly one message.